Across the test sources there are includes nothing uses, small helpers that are called only once or twice, and comments that wrap onto a second line. The tests should include only what they use and keep each comment on one line, so the code reads cleanly and builds with fewer needless dependencies.

In the maintenance test file, the includes for versiondb/Error.h, versiondb/ErrorNumbers.h, QDir, QFileInfo and gtest/gtest.h look unused. The test probably gets gtest through support/InstallTreeTest.h, and I need to confirm that before I drop the direct include. Nothing there seems to need QDir or QFileInfo, and no error enumerations are referenced. The comment above the repaired-with-a-bad-history-row case spans two lines. I want to shorten it to one line that still says every text comes back and the message reports the lost history, and leave the assertions on repaired.whole() and historyLost as they are.

The same cleanup applies to the sibling test files: includes that are unused or arrive through a support header go, and two-line comments are cut to one line without losing their meaning. In the build pipeline test, referencePath() and earlierLog() are tiny single-purpose helpers, so I will inline them. No behaviour changes. The check is that every test file still compiles on its own and all tests pass unchanged, including the Windows-only and non-Windows paths.